When a user picks a name in the Save profile dialog that is too long, nothing happens. Either the name does not fit the program's buffer, or there is no room left to add the profile extension, or the system would refuse the file name. The dialog closes or stays open without a word, and no profile is written. The user should be told that the profile was not saved and that the name is too long, the same way other save failures are reported.

Today save_file_dialog::show returns false in three cases: after Cancel, when plat::get_save_file_name refuses a name that does not fit the buffer, and when strlen(file_name) plus def_ext leaves no room in file_name. The caller cannot tell these apart, so a too-long name looks exactly like Cancel. The platform layer now records the offending name in ofn.too_long. So after running the dialog I copy it into a too_long_name member, and get_too_long_name exposes it. The Open dialog only copies it. For Save I add def_ext when the name does not already contain it, because the report should show the name as it would have been saved. In my own overflow branch I set the name to file_name plus def_ext before returning false. I keep a string member rather than changing show's bool return, since show is the pure virtual the callers already use.

Edge cases: after Cancel too_long_name must be empty. That depends on ofn.too_long being cleared on each run, which the platform code does. The extension check uses find, which matches the way strstr is used on file_name. The profile page then calls report_unsaved_profile with msg::path_too_long. Tests should check three things: an over-long Save name is reported with the extension attached, Cancel reports nothing, and a name that fits still gets def_ext appended and returns true.